The window's patient import has no way to stop it partway. It also drops the "leave the image files where they are" choice (CBImgOpz1): the request carries no such setting. The caller is not told whether the image pass actually ran. The window should be able to stop the import cleanly between two patients, even from another thread. The rows-only image choice should be honoured, and the outcome should say whether images were imported.

At present ImportPatients connects the chosen archive, builds the context for RunPatientImport from the target, source, price and alias tables, options and observer, and returns the counts. Nothing in that context lets another party end the walk. RunPatientImportJob copies profile, convertLire, importImages (only when the source has an image table) and imagingFolder into ImportOptions. It never sets leaveImageFiles, and the outcome has no record of whether an image pass happened. The window is about to run the import on its own thread, so it needs a stop it can request from any thread.

I'll add an optional const std::atomic<bool>* to ImportPatients, defaulting to null in the header so the headless command and its callers stay unchanged, and pass it into the context as stopRequested. The check itself probably belongs in RunPatientImport between patients, not mid-patient, which keeps each patient's rows whole. Using an atomic, not a callback, keeps the import free of window types. A null pointer must mean "never stop". In the job, I'll copy request.leaveImageFiles into options and set outcome.imagePass to the effective options.importImages. That value is false when the source lacks an image table even if images were asked for. Tests should pin down that a stop set during the run ends the import before the last patient, with counts below the total, and that imagePass follows both conditions.